The benchmark changes the shared conserve-memory setting so it can build instances at different block sizes. The user's own value is lost: it gets stored when the last instance goes. Every later host, including the LV2 side-by-side run in compare-peers.sh, then runs in 32-sample blocks. The user's setting must survive a benchmark run.

In main, after the instanceMode early return, the benchmark takes GenericPlugin::sharedSettings() and toggles conserveMemory while it builds instances for the scenarios. The last instance persists the shared settings when it is destroyed, so whatever value the benchmark left there is what gets saved. The user's original value is gone, and any host started afterwards picks up conserve mode with small blocks.

I want the original value back in place before that final store happens. Return paths from main are easy to miss if I restore by hand at the end, so I'll capture the value right after fetching shared with a small local RAII struct whose destructor writes it back. shared may be null, so the struct holds the pointer, reads conserveMemory.get() only when it is non-null, and the destructor skips the write otherwise. One thing I still need to check is ordering: the restore has to happen before the last instance stores the settings, so the instances must be destroyed after this guard unwinds. To test this, run the benchmark with conserve off and confirm the stored setting is still off afterwards.